Under PulseAudio the measured latency is unreliable at the very start of playback. While the server is still filling its buffer, the answers it gives about our stream drift with the moment they are asked. The first picture then goes out at a time that does not match the sound it belongs to.

The origin should only be trusted once the server really plays the stream, and should then be followed steadily. A server that answers but never becomes consistent should be treated as unavailable, just like one that does not answer at all.

Today the probe thread calls AskOnce in a loop and counts the answers it gets. The first eight come 5 ms apart (kQuickAnswers and kFirstAskMs). After that it asks every 250 ms. A failed listing retries after 3 ms. If no answer has arrived after two seconds, it gives up and calls NoteFailed. Every usable answer goes straight into NoteAnswer. NoteAnswer turns it into an origin (time plus latency minus written bytes over the rate) and stores origin_ as the median of whatever answers are kept so far. With only one or two answers kept, that is the first answer itself or the mean of two.

The trouble is at startup. The server fills its buffer before it plays our stream, so the early answers move with the time they were asked. The median of three drifting values is still drifting. Worse, the very first answers are the ones the first picture is timed against. The fixed count of eight quick answers is arbitrary: it says nothing about whether the server has actually started playing.

So I want NoteAnswer to decide when the measure has settled. It keeps each answer but sets no origin until all kAnswersKept (three) slots are filled and the spread between the smallest and largest kept origin is within a small tolerance, kSettledSpread of 2 ms. From then on it marks settled_ and follows the median of the latest three. Settling is sticky, so one late answer afterwards still moves nothing. Because kept is always three once settled, the median is simply sorted[kept / 2] and no averaging branch is needed. Before settling, origin_ is left untouched, so the rest of the code sees no measured latency yet rather than a wrong one.

AskOnce then has to report three outcomes: no usable answer, an answer before settling, and an answer after settling. An optional bool fits that. A missing value means a failed listing or a write during it, which triggers the short retry. False means keep asking quickly. True means settled, so switch to the steady pace. The loop keeps a sticky settled flag. The give-up rule becomes "not settled by the deadline" instead of "nothing answered". That now covers a server that answers but never agrees, so I raise kGiveUpSeconds to three to leave room for a slow buffer fill. kQuickAnswers goes away.

Other parts depend on this. The header comment about the median of the latest answers needs rewording, and NoteAnswer's declaration now returns bool. Because the origin may still be unknown when the first picture is ready, the start logic has to cope with a clock that is still NaN. That means using the start picture's pts, and letting the pictures lead when the sound itself is still waiting for them. I expect those adjustments in the player and audio code, and I need to check them together with this change. One edge case: a server whose answers jitter by more than 2 ms even while playing would never settle and would end in NoteFailed. The tolerance should probably be checked against real servers.

A test should pin down that the audio clock, once measured, matches when the server plays each beep within the existing median tolerance. It should also check that the first picture is shown near when its sound is heard, not the whole device latency early. Values taken before the second block of sound may still be a little off, so that bound can be looser than the steady one. Ideally a further test would show that a server whose answers never agree leads to Measuring() becoming false.